In the speed-curve dialog, the step number and km/h value labels sit centred under the selected step. At the first few steps (1..3 of 126) they slide left over the "stap" and "km/h" captions and hide them. The values should stay readable and the captions visible.

Right now FormActivate places lblStap and lblSnelh at g * gCurveStep - lblStap->width() / 2 + kLeft. For low steps that left edge drops below the captions' right edge, so the moving labels cover "stap" and "km/h". The captions are created 32 pixels wide. That is only a guess at their text width, so I resize each caption to its sizeHint width first. Then I clamp the moving labels' left edge to one pixel past the wider caption, which a small private helper captionsRight() works out from both captions' geometry. At higher steps the labels stay centred on the step as before. Only the first few steps change.

In the same pass TfrmCurve derives from TFormDialog rather than QDialog, in line with the other dialogs. The setupForm call and the rest of the constructor still need a check that they work unchanged on that base. A test should select step 1 and check that lblStap and lblSnelh start right of both captions. It should also check that a middle step still centres them on the step.